Several test files each carry their own copy of the same XML archive round-trip code. That code builds an xml_oarchive or xml_iarchive over a string stream set to the classic locale, and reads or writes one named value. The copies should go, so every archive test writes and reads XML the same way. A fix to locale handling or stream setup would then only need to be made once.

This beam-results test file defines local WriteXml and ReadXml templates. WriteXml imbues an ostringstream with std::locale::classic(), wraps it in an xml_oarchive and writes make_nvp(name, value). ReadXml does the reverse, reading into an out-parameter. The reference-collection, envelope, critical-ensemble, reference-set and model-archive tests each repeat the same steps, either inline or in helpers named Save/Load or Write/Read. Most of them use the tag "QELConfig". So I want one shared test header that every test includes instead. Its WriteXml takes the value and an optional name. Its ReadXml returns the value by type and takes the same optional name, with "QELConfig" probably as the default.

In this file I drop the local templates along with the xml archive and <locale> includes, and include the shared header. The call sites still need a look. Any that use the old out-parameter form of ReadXml has to switch to the returning form. Any <sstream> use left for the text archives stays. The other files change the same way. The tests that matter most check that shared objects are written once and that a reopened set re-saves to identical text. They must still pass, which shows the classic locale and archive scoping are unchanged.